Sealing a full growing segment rewrites every file of its directory, even though a flush just before the seal has already put the same documents and count on disk. forward_index and metadata then come out byte-for-byte identical, so the seal pays for a second durable write of each for nothing. Each seal also builds the dictionary sidecar into a freshly allocated buffer instead of reusing one. Sealing should leave files that already hold exactly the right bytes alone and avoid needless allocation. The result on disk and the crash-ordering guarantees must stay the same.

Today `write_sealed_files` takes the files as a const reference and writes inverted_index, forward_index and metadata unconditionally, each through `write_file_atomically`, then the sidecar if the dictionary is non-empty. `assemble_dictionary` builds and returns a new string, which `SealedFilesBuilder::finish` assigns into `out_.dictionary` and `MappedSegment::build_dictionary` returns. Per the index code, before a full growing segment is sealed its documents since the last flush are flushed to its directory. So when the sealed files replace that directory, forward_index and metadata very likely already hold the same bytes, and rewriting them costs a temporary file, a rename and the durability work for nothing.

I will add an opt-in to `write_sealed_files` that, for forward_index and metadata only, reads the existing file and skips the write when its bytes match. Comparing bytes is the right test. Tracking in the writer whether the flush "should" have produced identical files would be fragile, because any divergence would leave stale data. A full read-and-compare is always correct, and a read is much cheaper than an atomic write. If the read fails or the contents differ, the file is written as before. inverted_index is always written, since it is not expected to match. Keeping it first preserves the documented order, postings before documents. Even if a matching forward_index is skipped, nothing newer than the postings ever lands on disk first.

The read-back needs a buffer, and forward_index can be large, so I keep a scratch string in `SealedFiles` and reuse it across seals rather than allocating per call. That makes the parameter a non-const reference. After the comparisons I clear the scratch on success and on failure, so it does not keep a copy of file contents. Its capacity may stay, which is the point of reusing it. A small helper that reports whether a path holds exactly some bytes is worth exposing on its own, since callers may want the same check.

In the same spirit, `assemble_dictionary` will write into a caller-supplied string. `finish` passes `out_.dictionary` directly so its buffer is reused across seals. `build_dictionary` keeps its return-by-value interface through a local string. Using `out.assign(layout.total, '\0')` resets both size and contents, so a previously larger dictionary leaves no trailing bytes and the CRC still covers exactly `layout.total - 4` bytes.

The new flag defaults to false, so existing callers keep the old behaviour apart from the signature change. `write_sealed_directory` in the index must pass the files non-const and forward the flag, and its callers need a look to decide where to enable it. The seal path after a whole flush is the case meant for this, and a repair probably should not use it. The sidecar is still always rewritten.

Tests should check several things. With the flag set and identical files present, forward_index and metadata are left untouched, for example the same inode or no rename happens. A differing or missing file is written. inverted_index and the sidecar are always written. The scratch buffer is empty afterwards, on both the success and the failure path. The dictionary bytes built into a reused buffer equal those built fresh, including after a larger prior dictionary. Finally, a load after a seal with skipped files should see the same documents as before.